When the filter order is chosen from a stop-band mask, the tool never picks an odd order, so it often chooses one higher than needed. For example, a 500 Hz low-pass that must be 40 dB down at 1000 Hz gets order 8, although order 7 already gives 44.6 dB. The smallest order that meets the mask should be chosen, and the single design, batch lines and the family comparison should all report the same order.

At present the mask search steps through even orders only. Just inside the stop edge that an order-n design reaches, it answers n + 2, not n + 1. Odd orders are never tried. That is why the band-pass mask test here expects order 14 and the comparison table shows 20 for two of its rows. The cheapest fix is to let the search step by one, so every order is a candidate and the first one that meets both the pass-loss and stop-attenuation limits wins. I am not adding a parity rule per family. The mask itself says what is needed, and an odd order only adds one first-order section to the cascade. I still need to check that DesignCascade and the band-pass placement accept odd orders, since this test's band-pass case now lands on 13.

Some approximations carry a window meaning for the mask, and OrderFromMask could disagree with FitMask for them. I want one search shared by all of them, so OrderFromMask and FitMask give the same answer in every case and the edge test checks both without exceptions. The tests must pin down several things. The band-pass case reports order 13 in both the JSON request and the stderr line "order 13 chosen", and its edges still sit between 400 and 1700. The comparison orders become [null, 19, 19, 10, null]. The batch line and the single low-pass example both give 7.